Building a task row takes a bare boolean that says whether the row is a subtask. Every caller has to pass `false` or `true`, so call sites are hard to read and easy to get backwards. Top-level rows and subtask rows should be built through clearly named calls, and the rows produced must stay exactly the same.

At present, `RowFacts::row(task, isSub)` copies the id, title, untitled flag, notes, starred flag, tour target and the other fields into a `TaskRowContent`, and also sets `isSub` from its parameter. In `tasksContent`, the group head is built with `row(open[i], false)` and each child with `row(subtask, true)`. Nothing at those call sites says what the booleans mean. I want `row(task)` to build a plain row and leave `isSub` at whatever `TaskRowContent` defaults to. A separate `subtaskRow(task)` will call `row` and then set `isSub = true`. That way the field logic lives in one place and the intent shows at each call site.

An enum parameter is the other option. But there are only two kinds of row, and the only difference is one flag, so a named wrapper is simpler. One thing I must check is that `TaskRowContent::isSub` really defaults to false. If it doesn't, the group heads would pick up garbage. I also need to find any other callers of `row` elsewhere in the project and update them. A test should pin down that group heads have `isSub` false, that subtasks have it true, and that all the other fields match between the two kinds of row.